Callers that launch the full word processor on a document cannot tell which process was started. They need its process id, for example to follow or wait on that launch. Existing callers that do not care about the id must keep working unchanged.

Today StartProgramOnFile handles "WINWORD.EXE" by finding the full word processor and starting it detached with "--writer" and the file name, in the given folder. It returns only whether the start succeeded, so the id of the started process is lost. Any other program name goes to OpenWithDesktop. QProcess::startDetached already has an overload that takes a qint64* for the pid. The simplest fix is to pass a pid pointer through to that call. I give the parameter a nullptr default in the header, so current call sites compile and behave as before.

The id belongs to the process that startDetached launches. If that is a launcher that hands off to another process, the id may not be the final editor's, so the header comment calls it the launcher. On the desktop-handler path and on the early return when no writer is found, the pointer is never written, so callers should set an initial value. A test should check that a pid comes back on a successful word-processor start, and that passing nothing still works.